The comment on the Reconstitution state and its Python docstring say the object holds "profile tables and kernels". That no longer matches what it keeps, which is profile factor tables. Users reading help(Reconstitution) and maintainers reading the struct are misled. Both descriptions should state the real contents.

Right now the C++ comment above struct Reconstitution and the docstring passed to py::class_<Reconstitution> both describe the run state as the frame-index generator, "the profile tables and kernels", and the work images. The state holds profile factor tables, not separate kernels, so the wording is stale. Worse, the docstring is what Python users see through help(). The fix is plain wording: say "profile factor tables" in both places and keep the rest. That includes the threading note about one object per thread and the statement about records reconstituted in the program's order.

I change only text. The generator_state constructor, the busy mutex and the ReconWorkBuffers member stay as they are. The two descriptions must keep saying the same thing, since one mirrors the other. Another file is getting a similar comment cleanup, so this fits a wider pass over stale wording. I still need to search the rest of the project for "kernels" used in this sense. Tests probably don't need to change. A docstring check would only pin down the text.